Loading images needs firmer limits and clearer failures. Today only the total decoded size is capped, so an image with an absurd width or height but a modest area still gets through. A truncated file and a corrupt file both come back as E_NOTIMPL, and some formats may still yield a partial page. Converting an image to a DIB holds the decoded pixels and the DIB in full at the same time. Callers need three things: a distinct result for a file that ends early, a distinct result for data that is not a valid image, and bounded memory. Fuzzing runs also need much smaller limits so each decode stays quick.

The declaration documents a single bound today: kMaxDecodedImageBytes, 1 GiB of 32-bit pixels, checked on width × height × 4 when the header declares the size. Nothing bounds one side on its own. A PNG that declares 70000 × 1 passes the area test, but anything sized by row width, such as row buffers or per-line decoder state, still scales with that width. The failure contract is coarse too: "not an image", "unknown format" and "broken format" all map to E_NOTIMPL. A caller therefore can't tell a cut-off download from a file that was never an image, and there is no promise that a short file fails rather than returning a partly filled page.

I want a second limit, kMaxDecodedImageSide at 65535, checked next to the byte limit and before any pixel memory is taken. I'll put both behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. I won't skip the checks under fuzzing, because the fuzzer should exercise the same refusal paths. Instead that build gets 64 MiB and 16384, so each of thousands of decodes per second stays small.

PNG and JPEG are decoded by our own readers straight into a CDib, and everything else goes through Qt. That split decides how much the comment can promise about completeness. PNG, JPEG, BMP and GIF are checked for truncation, BMP and GIF from their structure. For other formats I only get whatever their Qt decoder reports, so the comment has to say exactly that and nothing stronger. The result codes become E_NOT_IMAGE_FILE for bytes that are not an image or are corrupt, and 0x80070026, ERROR_HANDLE_EOF, for a file that ends before its image does. 0x80070008 still covers exceeding the limits or running out of memory. libjpeg's working memory is bounded separately, so I point at JpegReader.h rather than repeating that here.

ImageToDib is the other memory problem. Copying the decoded image into a CDib briefly doubles the footprint. The decoded pixels should either be handed over or released band by band as they are converted. The cost is that the image no longer keeps its pixels, so a second ImageToDib call has to decode the file again. That must be stated in the contract. The old "may change the image's internal pixel format" wording no longer describes what happens.

Everything that compared against E_NOTIMPL needs a look, in callers and in tests. ReadPng now takes a limits pair rather than a plain byte count, so its call sites change too. Tests should pin down several cases. Each oversized declaration must give 0x80070008 with no image: huge area, 2^31−1 × 1, a 16-bit 500M × 1 PNG, a 70000-wide single row, a JPEG frame header declaring 60000 × 60000, and a large progressive JPEG. A smaller progressive JPEG must still load. Cutting a PNG inside its signature must give E_NOT_IMAGE_FILE, and a cut after it must give ERROR_HANDLE_EOF unless only the closing chunk is missing. A damaged pixel chunk must give E_NOT_IMAGE_FILE.